When a TLS socket is configured to go through an HTTP proxy and the proxy answers with something that is not HTTP at all, for example an SSH banner, the connection should end with exactly one error event. That event should carry the Winsock-style code 10053 and the German text "Ungültige Antwort des Proxy-Servers". Callers should see one clear proxy failure, not a hang or a vague error.

The test about network failures ending in one error with its Winsock number already walks through several failure cases, each checking the code and a non-empty text. What is missing is the case of a proxy that replies with a non-HTTP line. The proxy handshake parser probably expects an "HTTP/" status line. When it gets something else, it likely either keeps waiting, fails with a generic error, or reports a raw parse failure. That needs a look in the proxy CONNECT code. I want a bad proxy reply mapped to code 10053 and that exact user-facing text, and I want it emitted once before the end event.

For the test I add another block using test::LoopbackListener as a fake proxy. A thread accepts, reads until the blank line that closes the CONNECT request, writes "SSH-2.0-OpenSSH_9.2\r\n\r\n", and closes. Then I point proxy_host and proxy_port at it, open, wait for sink->Ended(), join the thread, and Settle(). I check both the code and the exact text, because the text is what users read. Reading the whole request first keeps the reply from racing the write.